The engine program accepts the test-script setting, from the environment or from the command line, in every build, including the one that ships. Only the engine's test build should honour it. The normal engine should treat it as unknown, so test scripts cannot steer a real engine.

Today ReadEngineSettings walks kSettings the same way for every build. It reads HIVEMESH_ENGINE_TEST from the environment and matches "--test=" on the command line just like the port and idle-exit settings. Then main hands settings.testScript to ParseTestScript. Nothing separates the test build from the shipping program, even though this same file is compiled as both. I want the build to decide which settings exist. So main passes a compile-time EngineBuild, taken from HIVEMESH_ENGINE_TEST_BUILD, and each entry in the settings table says whether it is test-mode only.

I prefer this to wrapping the test-script code in preprocessor guards. The settings parser stays one piece of code and one table, so both builds exercise the same paths. In the normal build the variable is simply ignored, and "--test=" matches nothing, so it probably falls to the unknown-option error and exit status 2. The header must declare EngineBuild and the new signature, and the build must define the macro for each target; that still needs a look. Tests should pin down that the normal build ignores the environment variable and rejects "--test=", while the test mode still accepts both.